When writing G-code fails, whether from the preview's slice, from generating a calibration print or from the G-code file writer, the user only gets "Cannot write the G-code file" with a path. It never says why: a permission problem, a missing folder and so on. A target that cannot be written is also found out only after the slicer has run, which can take a long time. The message should give the system's reason, as other writers do. An unwritable target should be refused before any slicing starts.

Today BeadlinePreview::slice and generateCalibration build a TemporaryOutput for the target and hand output.file() to the backend. Only at the end does FinishRun call output.commit(), and that returns a plain bool. On failure FinishRun logs a fixed "Cannot write the G-code file [file]" with the path and nothing else. So the reason is lost. A read-only folder or a missing directory only shows up after a whole slicing run.

I'll move these callers to FileReplacement from Plintor. It can tell up front whether the target is replaceable, through valid() and problem(), and its commit takes an out-parameter for the reason. In slice and generateCalibration I check valid() right after constructing it, before calling the backend. If it fails I log and return false, so the backend never runs. In FinishRun I declare a String reason in the if-initialiser and pass it to commit(&reason). I still return false without touching the model, which keeps the comment's promise that nothing changes when the file cannot be renamed. The stale-run check stays ahead of the commit.

Both the early refusal and the late commit failure need the same wording, and so does GCodeFactory::writeFile. I'll put a shared CannotWriteGCode(file, reason) helper in GCodeOutput.h rather than repeat TR(...).replace chains in three places. That keeps the preview and the factory saying the same thing. The other writers' tests expect "Cannot write name: reason" with the system's strerror text, and they expect a missing folder to be named, not created. GCodeFactory::writeFile should get the same treatment: the FileReplacement is built before the "Slicing with" progress message.

For tests, I want a preview slice to a locked folder and one to a missing folder. Each should give exactly one error carrying the reason, run no backend, leave no file behind and not create the folder. A commit that fails after slicing should leave the preview's model, toolpath and estimates as they were. A successful run must still replace the old G-code file. It is also worth checking that a superseded run still logs only the info message and does not commit.